Area edits made from the form or the canvas are not reliable when memory runs short. If an allocation fails partway through writing an AREA tag, the page text can be left half-rewritten. If one fails after the write, while the lists are re-read or the undo step is recorded, the failure escapes the edit or damages the undo history. A failed write should leave the text exactly as it was and show the memory message. Once the tag is written, the edit should stand, in text and lists alike. At worst it loses its undo step, and the user is told.

Separately, every single-area change re-reads the whole map. Large maps make this slow. Rereading just the changed tag should suffice when that is provably equivalent.

Today AddArea, WriteArea and both delete paths hand the writer calls (AddAreaTag, RewriteAreaTag, mapwright::DeleteAreaTag) straight to RunTagOperation. RunTagOperation probably turns a std::bad_alloc into kOutOfMemory and shows the message. The writer, though, edits m_lines in place, joining, splitting and erasing lines. A throw in the middle leaves whatever it had done so far. After a successful write, FinishEdit calls FollowText to reparse the whole map and then PushUndoStep. PushUndoStep first erases the redo tail of m_undoSteps and only then builds the snapshot. A throw there loses redo steps, and the bad_alloc propagates out of FinishEdit.

For the write itself, I want the writer's changes undoable without copying all of m_lines on every edit. The writer touches only the lines of one tag, from its start line to its end line, and grows that stretch by at most two lines. So I save just those lines from mapwright::FindAreaTag's region and reserve two extra slots in the vector. On bad_alloc I erase the stretch as it now stands, taking into account how much it grew, put the saved lines back, and rethrow so RunTagOperation still reports. The reserve keeps both the operation and the repair from reallocating, and the repair moves the saved strings rather than copying them. When the tag is not found, nStartLine is negative and I fall back to nEndLine, which for an add is probably where the new tag goes. If even that is out of range, I just run the operation unguarded.

To avoid rereading the whole map, a rewrite can refresh only its own area. That is only valid if the rewrite did not change how the rest of the text parses. The danger is that the rewriter joins the text after the tag into one line, so fragments like "<AR" and "EA" on separate lines become a real tag and renumber everything. So before the write I measure the tag. A new ReadAreaTag in the reader gives the span the reader sees. I check that this span opens where the writer's tag starts and closes inside the writer's extent, and I count the characters between the reader's '>' and the writer's end, with the lines joined. After the write I measure again. Only if both measurements fit and the tail length is unchanged do I copy the reread values into the existing object, keeping m_nIndex and m_nSelect. In every other case, including any bad_alloc while measuring, I fall back to FollowText. A failed check costs only speed. This fast path is tried only when WriteArea returns kDone.

PushUndoStep has to build the step completely before touching the history. That means diffing against m_undoSteps[keep - 1] instead of back(), because the tail has not been erased yet. I also clamp keep to the size. Then I reserve keep + 1, erase, and push_back, which can no longer throw. m_pCurStep is set from the stored pointer. In FinishEdit, a bad_alloc from PushUndoStep is caught and reported through ReportMemoryFailure, and the view update still happens.

The memory test should fail each allocation of an area edit in turn, on a fresh copy of the page. Any run that returns false must show exactly one memory message and leave the text, undo count, modified flag, change origin and views unchanged. Any run that succeeds must hold the rewritten line, and its first rectangle's link must match a fresh ParseMap. It must also have either two undo steps or the memory message.

A separate edit test should reproduce the "<AR" / "EA" case. It should check that the joined line now holds two tags and that the lists follow with two areas, the circle numbered 2. The delete check in the existing memory test then expects one message rather than two, because the area-edit failure moves into its own trial documents.